The save-file prompt only returns the chosen path. It gives no way to learn which filter the operator picked from several (say, different workbook formats), so an export cannot write the format the operator chose. Callers need the chosen filter back, in the text they passed in, including in scripted test runs.

Prompt::saveFileName currently returns only the path. When scripted, it returns fileName("save", …). Otherwise it records the call and runs runFileDialog, which throws away everything but selectedFiles(). An export offering several formats therefore cannot tell which one was meant. I'll add an optional QString *selectedFilter that defaults to nullptr, so existing callers stay untouched. One catch: the real dialog is built from dialogFilter(filter), which shows the patterns with their case variants. That means selectedNameFilter() won't equal the caller's text. I'll split both the transformed and the original strings on ";;", find the chosen entry's index in the first, and return the matching entry of the original. If nothing matches, value(-1) yields an empty string.

In scripted mode there is no dialog, so I'll hand back the first filter section. That keeps tests deterministic. A test should export with each filter choice and check that the written format follows it. It should also confirm that the scripted path reports the first filter.